When the data folder holds a directory named Formular.db instead of the form table, the startup check treats it as a missing file. It reports that Formular.db is not present in the folder, which sends the user looking for a file that appears to be there. The refusal should say instead that Formular.db in that folder is a folder rather than a table. It should tell the user to rename the folder and restore the file from a backup.

CheckProgramPaths confirms that DatenPfad exists after its FormularPfad check. It then builds the Formular.db path and asks os::fileExists. A directory at that path fails that test, so the user gets "Formular.db ist nicht vorhanden im Verzeichnis …", which is misleading. I am adding a check with os::directoryExists on the same path before the file check, and it returns its own message. This keeps the refusal order unchanged: the data path is still checked first, the folder case comes next, and the missing file last. I am not folding this into the existing fileExists branch, because the cause and the remedy are different.

The request test in this file lists the refusals and checks that each one names only the first failing check. I am adding a case for a data path called "ordner-statt-tabelle" together with an empty ToPrint. The test must build that situation itself. Each loop iteration calls restart(), so after it I create the directory with QDir().mkpath on "ordner-statt-tabelle/Formular.db". Creating the folder in every iteration does no harm to the other cases, because their paths differ. The expected text has to match the new message exactly, including the path inserted via path().